When a database connection fails, the login dialog opens with no explanation. The user cannot tell whether the file is missing, is held by another program, or whether the password is wrong. The dialog should show the cause as text above the fields, and show nothing extra when there is no cause. It matters because users retry blindly otherwise.

Today the LoginDialog takes only the database and user. It lays out database, user, password and role fields in a QFormLayout, with OK and Cancel buttons under them. askLogin forwards the same two values, and the ConnectUi callback that prompts for login also receives only those two. Whatever made the connection fail is not passed to the dialog. I want to add a reason string to LoginDialog, askLogin and the ConnectUi prompt. The dialog shows it in a QLabel at the first row of the form, so it sits above the database field. The label turns on word wrap so long paths wrap instead of being cut off, and its text can be selected with the mouse. It is hidden when the reason is empty.

This file's tests should pin down two cases. In the first, with an empty reason, the "reason" label exists but is not visible to the dialog. In the second, with a file-not-found message, the label is visible, shows exactly that text, and its bottom lies above the database field's top. Callers elsewhere have to pass the new argument. The connect-database tests probably check the reason given for a missing or held file.